The library layer depends on the app layer. SaveOptions and ThumbnailOptions each build themselves from AppState. ShellCheck sits in library even though the skin writer uses it. WebAddresses sits in app. Library, skin and test code therefore pull in app headers. The library code should stop knowing about AppState so it can be built and tested without the application's state.

Right now SaveOptions::fromState in this file reads AppState's QBmenub and OptPreview04, treating any text but "0" as true. ThumbnailOptions::fromState does the same with OptPreview01 to OptPreview03. That is the only reason this file and SkinThumbnail include app/AppState.h. The include list also brings in library/ShellCheck.h twice, and SkinIniWriter under skin depends on it, so the layering points the wrong way. I'll delete both fromState members and put the conversion next to AppState in the app layer, as free functions the pages call: saveOptionsOf and thumbnailOptionsOf. I won't make library accept raw strings instead, because the "any text but \"0\"" rule belongs to the options file, not to saving.

ShellCheck moves to skin and WebAddresses moves to platform. Every include of them has to follow: the GUI pages, SkinIniWriter, the fuzz, bench and command-line tools, and the tests. I'll sort the include list here while I'm in it. A test should check that "0" gives false and that any other text, including an empty string, gives true, for all five flags in the new app-level helpers. That keeps the behaviour exactly as it is.